The screenshot test covering the save safety banners misses several cases where something else writes a save while it is open. Three are uncaught. The converter can have a console (Xbox 360) save chosen as output that the console rewrites before the converted save lands. The editor can have a Bedrock world opened in place whose files the game changes meanwhile. The PlayStation 3 dialog can have a GAMEDATA file, chosen to be replaced, that the console rewrites. We need a captured, checked banner for each, showing it fits on screen and says what happened and where the new save is kept. Without that, these messages can break unnoticed.

The banner screenshot suite checks messages at the smallest window and at 1366 x 768. It already covers the converter's lock failure, a Java world changed while open in the editor, and a console save changed in the editor. Each of the converter and editor cases builds its own setup inline. lockHeldOnTheConverter installs a ScriptedRun factory, drives step 4 by hand, clicks start and waits for save mode. worldChangedWhileOpenInTheEditor opens a workspace, clicks the world settings button and searches openedFiles for the level.dat page. The new cases need exactly those setups again, so I'll pull both out into helpers first. One is convertedOnThePage(world, output, version), returning the Step4Widget or null. The other is levelPageInTheEditor(platform, world), returning the NBTEditorModule or null.

The converter helper must differ a little from the inline version. An Xbox 360 output has to contain something to save, so the scripted factory should write a level.dat named Lighthouse into the output WorldAccess. It also calls step4->reset() before setConversionRequest, so a page left over from an earlier case doesn't leak in. The helper can't use QVERIFY, because it returns a pointer. It uses QTest::qWaitFor instead and always clears the factory before returning, so a failed wait doesn't leave the hook installed for later tests.

For the converter output case, I make a temp savegame.dat and install a kill-point hook that rewrites it on the first "stage-write" step. The save dialog is answered with that path through FileDialogs::ScriptedAnswers. The hook is the only reliable way to land the console's write between the choice and the replacement. The expected results are an ERROR- message naming _VXLunsaved, no "has been saved" message, and the converted save present at savegame.dat_VXLunsaved/savegame.dat. I reset the hook right after the click so nothing later triggers it.

The Bedrock in-place case needs real world data. I unzip BEDROCK_R20_80.zip, which needs the testzip helper and VXL_REQUIRE_TESTDATA. I turn off editor/general/copyBedrock only while opening, so the editor works on the folder itself, and check worldPath() equals it. Then I edit LevelName, write levelname.txt as the game would, and save. The message should be an ERROR- that says "was changed by something else" and "Nothing was written". Afterwards I mark the page saved and clear worldChanged before closing, so no unsaved-changes question blocks teardown. Restoring the setting right after opening matters, because a failing QVERIFY would otherwise leave it off for other cases.

For the PS3 dialog, ConsoleSaveDialog over the Ps3SaveFixture is application-modal. The banner may come up either as a top-level "modalNotification" widget or inside notificationWidget, so I search both by a notificationText label containing _VXLunsaved. The test asserts that savedAny() is false and that the message starts with "ERROR-Save unsuccessful!". It also checks that the banner lies within the available screen geometry and that cutLabel finds nothing clipped. Because the dialog is its own window, the screenshot grabs the whole screen.

Finally, I extend the file's header comment to mention the Bedrock in-place case and the converter's console output. I also add the killpoint and testzip includes.